The installer can only make a fresh ELOVIA3 folder, and it refuses any destination that already holds files. Someone with an older installation has no way to get the pieces a new installation brings that their folder lacks: the program, PAINEL.INI, the transport lists, the database templates, NORMAL.TXT. We want a way to fill in only what is missing. Every file already there, in any letter case, must stay untouched, and the caller must learn which files were made.

Today `montar` builds every file of a new installation through `PastaEmMontagem` step by step: it copies the program, creates E3BASICO, PAINEL.INI, the transport data, NORMAL.TXT and the three banks. It never asks whether a file already exists, because `instalar` only runs on an empty ELOVIA3. Writing a separate "complete" routine would duplicate that list and drift from it over time. I'd rather keep one list and give `montar` a mode that skips what exists. Each step then goes through a small wrapper that checks `arquivos::existe` on the logical path first. I expect that to match names case-insensitively, so an old `painel.ini` counts as PAINEL.INI. The wrapper also records the relative names it creates, and `montar` returns that list. The new public entry point builds a `PastaEmMontagem` over the existing folder with default options, so no demo content and no public key, and calls `montar` in that skip mode. The header needs `<QStringList>`.

The demo steps stay outside the wrapper. That is fine, because `completar` never sets `demo`. The E3BASICO directory goes through the same existence check, so a lowercase `e3basico` is kept.

The test should set up a folder with lowercase `e3basico` and `painel.ini` plus an existing XMSDOS7.MDB. It then checks that exactly the missing names come back, that the old contents are byte-identical, that the program is copied, and that XARQUIVO.MDB has the expected tables. A second run must return nothing. `caminhos::definirUnidades` has to map the drive, probably so the logical paths resolve.